The native build of the game has no icon of its own. When the program calls LoadIconA with its own instance and the number 101, nothing from its icon file comes back. The window and taskbar therefore never show the picture that the Windows build shows. The native program should carry the same icon file as resource 101. Asking for it should give back one stable handle whose pixels match the icon file as Windows would draw it, masked corners included. Other numbers, and a different module, should still give nothing. That way both builds look alike to the user.

Today the icon test only reads the icon file and checks its format: one 32 × 32, 16-colour image, with the masked pixels black so AND-then-XOR leaves the background alone. Nothing ties that file to the running native program. The entry point passes WinMain the address of a dummy anchor as the instance, so the instance identifies nothing the layer could look resources up by. My plan is for main to pass GetModuleHandleA(nullptr) instead. The layer will then declare LoadProgramIcon, IconPixels and ProgramInstance, and each window will hold its class's icon. How LoadIconA is wired to these still needs a look.

For the test, I want to check what the layer gives back, not how the icon is stored inside it. So I'll extend the existing loop. As it walks the bitmap bottom-up, it builds the ARGB image a viewer should see, top row first. Masked pixels become 0, which is fully transparent. Every other pixel becomes 0xFF000000 ORed with its palette colour. A PlatformTest::IconPixels helper will wrap Layer::IconPixels and copy width × height words out. The test can then compare the whole image and the 32 × 32 size against what the file itself says. Comparing against the same file keeps the test from going stale when the icon generator changes. That matters because the generator is becoming size-generic, with MakeIconImage and a PNG writer.

The edge cases I want pinned down are these. Two calls for 101 must return the same handle, so the program can safely keep using whatever it got. Resource 102 must give nullptr. A null module with 101 must also give nullptr, so only the program's own instance finds its resources. If IconPixels refuses a handle, the helper returns an empty vector, so the pixel comparison fails loudly rather than crashing.